The bridge is started for every user by the machine's Run key, then reads its mapping file (by default bridge.ini, which the installer's links and bridge expect under %ProgramData%\QXPilot) and starts the daemon it names. Nobody checks who else can change that file, its folders or the daemon. If another user could change them, they would decide what runs in someone else's session. The bridge should refuse a configuration or daemon that anyone besides the administrators and the signed-in user can change. It should exit with status 6 and name the offending paths in one readable line.

Today Serve reads the configuration, works out the daemon and starts it with no look at permissions. WriteAccess already has CheckAdminOnly, which takes a list of paths and a set of trusted SIDs and reports what anyone else may do to each one. The tests drive its judgement through NonAdminWritesOfSddl with a path role (Ancestor, DataFolder, File, ProgramFolder). So the judging logic exists, but the bridge never calls it for its own inputs, and there is no short way to put several findings into one message.

The standard here is different from the admin-only checks used elsewhere. What the bridge runs affects only this session, so a file the user made for themselves is acceptable. For that reason I add CheckOwnSession, which trusts the current user's SID alongside the administrators and otherwise defers to CheckAdminOnly. I prefer that to a separate rule set, because it keeps one definition of "who may change this" for every caller. In Serve, the config path is made full, the daemon path comes from [Bridge] Daemon or defaults to QXPilotSt.exe beside QXBridge.exe, and both are checked. When the file cannot be read there is nothing to check, since none of it is used. When there are findings, the bridge uses neither the file nor its settings, and it exits with kExitUnsafe, 6.

The case that matters most is the installer's default location, so the test builds it from the ACLs Windows 10 and 11 put on ProgramData. Users may add files and folders there, including a folder-only inherited entry that lets them add inside every folder made below it. CREATOR OWNER gives full control to whoever makes something. This leads to several outcomes:
- ProgramData itself, the QXPilot folder an administrator made, and a bridge.ini an administrator put there all pass.
- If a neighbour made the folder or planted the file first, they own it. The expected text then starts with the neighbour owning it and so being able to change its permissions, followed by the listed rights.
- A bridge.ini the trader made for themselves passes.
- A missing file is judged by who may add to its folder. Under the inherited ACL, Users may create it, which yields "S-1-5-32-545 may add files beside the program". A folder locked down as docs/deployment.md describes yields nothing.

For the message I add DescribeFindings. It joins "path: problem" with "; " and, past a cap, appends "; and N more" so a log or event line stays readable. The test shows the default cap is three: four findings give the first three plus "; and 1 more". With shown set to 1 the result ends "; and 3 more", and an empty list gives an empty string. UnsafeReason wraps that line and points to "Files the bridge runs" in docs/fdc3-and-hyperlinks.md.

Other code is affected. The URL link tests run register-url from the build tree, and register-url refuses programs whose folders someone else may change. The build tree may sit below /tmp, which Wine reports as writable by everyone. SetUp therefore copies qxpilot.exe, QXLinkOpener.exe and IQXPilotSt.dll into a temp folder of the test's own on the prefix's C: drive. It runs the copied registrar through RunRegistrar and expects that folder's opener in the registered command and icon. The bridge's header comment should also list exit status 6.

The tests should pin the exact grant strings for each ProgramData case against a fixed trader SID and a neighbour SID. The ordering of rights in those strings is part of what users read, so it belongs in the assertions. They should also cover DescribeFindings on empty input, one finding, three findings, four findings with the default cap, and an explicit cap of one.